Building a VCD/SVCD image with vcdxbuild deletes files. If a build fails or is cancelled, the image's name is cleaned up, including any existing files with the same names, such as a good image from an earlier run. A half-finished build can therefore destroy something the user wanted to keep. The existing files should be replaced only when the new image is complete and correct. A failed or cancelled build should leave them exactly as they were. When the image is incomplete, the errors should still name the image where the user asked for it.

Today TCommandVcdXBuild passes m_param->OutputBase straight to vcdxbuild, so the tool writes the .bin/.cue or Toast files directly under their final names. When something goes wrong, OnFailed and OnCancelled call DeleteImage on that base. CleanupAfterStop returns a lambda that calls DeleteImage again, because the builder can keep writing briefly after a cancel. DeleteImage works purely by name. It cannot tell files this run wrote from files that were already there, so a failed rebuild over an existing image removes the old one as well. The cue post-processing runs in OnSucceeded, on files that already sit under their final names.

The root problem is that the build writes in place. More careful deletion would not fix it, because the old files are being overwritten while the build runs. Instead I build in a staging folder next to the destination, using the staging helper the read and rip commands now use. Prepare calls m_staging.Begin on the absolute path of OutputBase's folder. If that fails, I log an error, record it in m_status, mark the command failed and stop. Putting the staging folder in the same directory probably keeps the final replacement on one filesystem. GetParameters passes StagedBase() instead of OutputBase, so the tool only ever touches the staging folder.

The commit belongs in MissingResult, because that is where completeness is already judged. I check the staged files there. If reasons are found, I replace the staged base with OutputBase in every message, since the staging path means nothing to the user, and return them. If nothing is missing, the image is complete. I pick the sheet, .cue for Cue and AdvCue and .toc otherwise. For cue types I run PostProcessCue on the staged sheet. I then call m_staging.RewriteNames so the sheet refers to the files by their final locations, and call Commit. If the rewrite or the commit fails, I discard the staging folder and return "Unable to create" with the reason, so the command fails and the old files stay as they were. Because PostProcessCue now runs before the commit, the Cue/AdvCue branch of OnSucceeded has nothing left to do. The Toast branch still reads ImageFiles from the base after the commit.

Cleanup on the failure paths no longer touches the user's names. OnFailed resets m_plainCopy and discards the staging folder. OnCancelled only resets m_plainCopy. CleanupAfterStop returns m_staging.Remover(), so the staging folder is removed once the builder has exited, which still covers late writes. AfterRun keeps its DeleteImage call. The shared PrepareOutputFile likewise stops removing an existing file up front, so nothing is deleted before the build.

Edge cases: with an empty OutputBase, Begin is skipped and StagedBase probably falls back to the plain base, which I should confirm. A failure inside RewriteNames reports the sheet path, which is the staged path. I can accept that, but I want to look at it again. I also need to check that the messages built with FormatS contain the staged base in a form that a plain string replace actually matches, for example not quoted through a different path separator.

Tests should cover these points. A pre-existing image with the same names survives both a failed build and a cancelled one, byte for byte. A successful build replaces it. The committed cue or toc names the final file and not the staging path. Messages about missing files show the requested location. No staging folder is left behind in any of these cases. A destination folder where staging cannot begin fails cleanly with "Unable to create".